The panel-follow wiring in frmMain connects each panel's expand/collapse signal by its string name. That name is checked only at run time, so a wrong or renamed signal silently leaves a panel stack broken. The connections should be checked by the compiler instead.

Today frmMain::Wire connects EBXp2 and EBXp6 with OnSignal and SIGNAL(ExpCol()), so each lower panel follows when the one above it expands or collapses. A string signature is matched only when the connection is made. A typo, or a later rename of ExpCol, fails without a compile error, and the panel below stops following. The same pattern appears in frmToolbar and Form5, so I am changing all three together and passing the member pointer &EBXp::ExpCol. I still need to check that OnSignal has an overload taking a member pointer, probably a template that looks up the named control and casts it to the signal's class. Whether any SIGNAL-string callers remain also needs a look.

One edge case matters: a control found by that name that is not an EBXp. The overload should report that rather than connect nothing, and I want to confirm that it does. A test should emit ExpCol on EBXp2 and EBXp6 and check that EBXp4 and EBXp1 move after the panel above them. It should also check that a wrongly typed control is reported.